The parsed settings and numeric routines use short, cryptic names such as depvar, nfxeff, nsavtv, LTRCHL and mxcmat. These make the code and its tests hard to read. They should get descriptive names throughout, so readers understand fields and functions without decoding abbreviations.

The variable-list tests read the dependent variable's index through `p.s.depvar` on the parsed settings, and the duplicate-dependent test does the same through `dep.s.depvar`. The field is being renamed to `dependent` as part of a wider move away from terse abbreviations. Other tests change with it: `nfxeff()` becomes `n_fixed_effects()`, `nsavtv()` becomes `n_saved()`, `LTRCHL` becomes `packed_cholesky`, `mxemrc` becomes `reference_category_level`, and several settings fields get long forms. These tests have to follow, or they will stop compiling once the settings struct changes.

This is a pure rename, so behaviour must not move. The expected index `kY` and the other assertions stay exactly as they are, including the warning text, the message class 2, and the factor and covariate vectors. That way the tests still prove the parser fills the same role. I considered keeping `depvar` as an alias, but a second name for one field defeats the clarity goal. I'll probably search the rest of the project for remaining uses of `depvar`, and anything I find needs the same edit.